Generating G-code for a large model is slow and memory-hungry. The listing is built as one separate string per line, so a big print ends up as a million small heap strings. The listing control then probably has to stitch them back together. Number formatting for coordinates and times is also a hot spot. The output needs to come out as one ready-to-show text. Formatting must be faster and the text must stay exactly the same, so that existing listings and tests do not change.

Right now TGKodVysledek holds the listing as a vector of strings named Radky. TGKodZapis and the Oktra writer append to that vector. Radek pushes a moved string, and CislovanyRadek and Komentar each build a temporary string before pushing it. Every line costs an allocation. For big jobs that adds up, and the listing control wants one text anyway. So I will make the result a single Text buffer, with lines joined by "\n" and no break after the last one. The writers will take a std::string& and append each line plus its '\n' directly. CislovanyRadek can write the block number straight into Out through Cislo. In GenerujOktra, the statistics lines get filled in at the end, so I will remember their offset in the buffer instead of three vector slots. I could have kept the vector and only reserved more, but that still leaves one allocation per line.

The listing must not change, so tests need a way to see lines again. I will add RozdelRadky, which splits at "\n" so that n breaks give n + 1 lines, and a Radky() accessor that returns nothing unless Stav is Hotovo. Existing tests then switch from v.Radky to v.Radky(), and the writer tests split their buffer.

For formatting I will add PridejFixed, a fast path for platform::AppendFixed. It handles 0 to 3 decimals and magnitudes below 1e9 by scaling, flooring and rounding with integer digits. When the value lies within t·1e-15 of a half it defers to AppendFixed, so the results stay identical. It also defers for NaN, large values and other precisions. A negative value that rounds to zero must print without a minus sign. A randomized test comparing it with AppendFixed should pin this down, together with the half cases and negative zero.